The frame-naming helpers still carry a helper that builds AVI video file names, plus tests for it. It is probably unused now that animation output is written as frames. Dead naming code and tests should go so the module only describes output that is actually produced.

Today aviFileName returns the name unchanged when it already ends in ".AVI", ignoring letter case. Otherwise it appends ".AVI". It is the only reason frame_names includes base/text_utils.h, for equalsIgnoreCase. The tests pin its odd cases: "Zoom.avi" is kept as is, and "AVI" alone becomes "AVI.AVI". I believe nothing builds AVI output any more, so I'm deleting the function outright rather than keeping it around or deprecating it. Before I do, I need to search the project for remaining callers to confirm that.

The declaration and its comment come out of the header, and the definition comes out of the source file. The text_utils include goes too, provided nothing else in that file uses it. In the test, I remove the three aviFileName expectations. The checks on splitOutputName and pngFramePath stay as they are, for example Zoom12.png under /tmp/frames. So do the convertedFrameName tests. No new behaviour needs pinning.